While a board edit mode (mask holes, orientation marks, reference points or board outline) shows its label, ordinary part gestures still act on parts. Clicks can drop, pick up or select parts, Ctrl+right-click turns them, and the F-keys or Alt+arrow nudging still reach them. In a mode, each gesture should do only that mode's work or nothing, so that edits cannot move parts by surprise.

Today `LeftClick` handles a carried part before looking at any mode. It only holds back `DropPart` for `OriMarkMode` and `MaskHoleMode`, so in reference-point or outline mode a click drops the part. The later `modeOn` test covers `MaskHoleMode`, `OriMarkMode` and `OutlineCapture` but leaves out `RefPointMode`, so in reference-point mode a click can still pick up or select R3. `RightClick` turns a part on Ctrl with no mode check. In `FormKeyDown`, the F4–F8 forwarding checks no mode, and the cursor-part nudge is skipped only for `RefPointMode` and `OutlineCapture`. The cause is that each site lists its own subset of mode flags.

I want one check that covers all four modes, used the same way at every site. In `LeftClick` I compute it once, before the carried branch, and return early when a part is carried and a mode is on. Outside a mode, a carried part then either moves the pending reference point or drops. I also want `StartMode` to put back any carried part, so a mode never starts with a part carried. Whether `RefPointMovePending` can be set while a mode is on still needs a look. The tests should run every key and click from every state, plus each gesture (click, Ctrl-click, Ctrl+Alt-click, Ctrl+right-click, Alt+Right, F6) in each mode. They should pin down that only corners, marks or outline points appear, and that the part carried before a mode key is pressed goes back and is not dropped.